Every field of the resampler is public and sits in one flat list, so it is unclear which values the application may write, which belong to the audio thread, and which the application may only read. Channel code and tests assign internal state such as the buffer, the read position and the active flag directly, and nothing in the class prevents it. The thread rules should be visible in the class itself. Application-written settings should stay directly writable without a lock, and the audio thread's working state should be reachable only through its own operations and read-only views.

Today the header lists every field under the public section after the methods: the buffer pointer and sizes, the source format, readPosition, the output cursor, the peaks and meter levels, the decay counter, step, the end-of-data flags, and the five atomics rate, volume, gainLeft, gainRight and adjuster. The class comment explains which thread touches what, but the type enforces none of it. A test or the channel can write active or readPosition, or copy bytes straight into buffer, which bypasses the fill logic entirely.

I want the fields sorted by owner. The values the application writes go into a nested Controls struct exposed as one public member, controls: volume, rate, the two pan gains and the adjuster. They stay std::atomic<double> because the application stores them without a lock and the audio thread reads them once per block, or per step computation for rate. The adjuster is the exception: it is changed under the channel's mutex because the audio thread also decays it, and I document that beside the field. Everything else moves into the private section after Loop and ComputeStep. That includes levelLeft and levelRight, which stay atomic because the application reads them.

I could have written a setter and getter for each atomic, but that only adds boilerplate. Channel code already stores into these values directly, and keeping them as plain atomics inside one documented struct keeps that direct access while still marking them as application-owned. For the state that now becomes private, I add narrow read-only accessors: LevelLeft and LevelRight for any thread, Step for the channel to hand to an in-memory sound (which reads backwards while the step is negative), and ReadPosition, FramesAvailable and FramesDone for owner checks and tests. The active flag gets a SetActive setter, because the channel sets it per block, and a paused channel still moves by the adjuster. I also declare a private CarryLastFrame helper. It keeps the last delivered frame as frame 0 of the next fill and returns the adjusted read position. This is probably factored out of Refill, so I need to confirm its definition in the source matches that description. I rewrite the class comment to say the same: controls belong to the application, and Begin, Run, Refill, SetActive and the end-of-data calls run on the audio thread under the mutex. Init, SetSource and CancelEndOfData may also come from the application thread, but only under that mutex or before the channel is mixed.

Every caller has to change. The channel setters write resampler.controls.volume and the other controls, wherever they wrote the bare atomics before. Anything that set active now calls SetActive. Readers of step, readPosition or the levels switch to the accessors. I still need to search the project for any remaining direct use of the now-private fields.

The tests need the most rework. The step test can use controls.rate, controls.adjuster, SetActive and Step(). The format-table test, however, poked a frame into buffer, set framesAvailable and put readPosition at 1.0, and it can no longer do that. It should instead feed the frame through a fill function that repeats it across the buffer, and mix three output frames. The first two are lead-in silence, the fresh buffer's zero frame and then the carried frame, so they must leave the prior output values untouched exactly. The third must carry the scaled frame with volume 0.5 and the pan gains 0.5 and 1. The frame after the requested ones must remain untouched. FramesDone() should be 3 and ReadPosition() should be 2.0.

The pan test reads the gains through controls. The channel setter test checks that a NaN volume stores 0.0 and that 3.0 passes through to controls.volume unchanged.